Writing playthrough scripts is slow. With PELLU_TRACE set, each tick prints only where Pellu is, which tells nothing about the enemies. Every level script that crosses to the next level also has to spell out the same tally and sorting-room waits by hand. Traces should show enemy positions, and level hand-offs should be one reusable step.

Today TickChecked ticks the game and, when PELLU_TRACE is set, prints "TRACE " plus Where(). That gives the map and Pellu's box and speed, but nothing about the enemies, and the line carries no tick number. To time a jump or a stomp I need each enemy's box and whether it is already beaten, tied to a tick. I'll move the printing into a const Trace() helper. It walks the entity manager's list and keeps the entries that cast to RootEnemy. For each one it prints the name, or "?" when the name is null, a "(beaten)" mark if defeated, and the hitbox corners. The line starts with the tick count, so GameFixture needs to expose its tick counter as TicksRun(). The entity manager may be null, so that case must be guarded.

Scripts that leave a level through the goal post all repeat the same waits. First comes TallyScreen within 400, then TestRoom within 600, then the next map within 600, then playing within 200. I'll make a static ThroughTheTallyInto(next) that returns that text, so a script can just append it. A test should check that a script built from it reaches the named level in play.